The script `wait` command can only wait for a control to become visible or hidden. Scripts that need to wait until an edit field becomes writable, or becomes read-only again, have no way to say so. Please let `wait` also take the states `editable` and `readonly`, with the same optional timeout. When a wait times out, the failure message should name the line and the state that never came, in the form "X still not <state>".

Today `wait <control> visible|hidden [timeout]` polls the control's visibility. On timeout it reports the control's current state, for example "HiddenButton still hidden" or "Edit still visible". I want to add `editable` and `readonly` as two more target states. A fixed opposite word doesn't fit for these, so I'll change the message to "<name> still not <requested state>", which works for all four. That means the existing visible/hidden failure texts change too, and the test expectations for those two cases have to follow. I need to check where the state word is parsed. An unknown state should probably still fail with a line-numbered error, and I'll confirm that path is unchanged.

Editability likely means the control is an edit-type control that is not read-only. A non-edit control such as Status should then never count as editable, so `wait Status editable 0` has to fail rather than pass by accident. The tests should pin down four things: `wait Edit editable` succeeding inside an otherwise clean script, zero-timeout failures for `Edit readonly` and `Status editable`, and the new wording for the visible and hidden cases.